Channel helpers take their mode, group and channel or slot as loose integers, and the order changes from call to call. `table.at` expects mode, slot, group, while `addChannel` expects channel number, mode, group. That makes the arguments easy to swap without noticing. Callers should name a channel or slot the same way everywhere, in mode, group, number order, so that tests and code read consistently.

Today `addChannel(image, table, chNo, mode, group, freq)` puts the channel number first. `table.at(mode, slot, group)` puts the slot in the middle. `deleteChannel` uses its own order as well, while `findChannel` already takes mode, group, number. In this test, `table.at(0, 2, 1)` means mode 0, slot 2, group 1. Because that differs from how `addChannels(0, 1, ...)` reads, the reader has to translate between the two. The other tests use `{kHFMode, group, chNo}` braces for `enterFrequency`, which already shows a mode/group/number triple. I'll make `addChannel`, `table.at`, `findChannel` and `deleteChannel` take that braced triple too.

Passing a single triple is better than reordering the plain ints, because a reorder would compile silently at every call site that was missed. For this file, `addChannels` becomes `{mode, group, chNo}`. The `table.at(0, 2, 1)` calls become `table.at({0, 1, 2})`, meaning mode 0, group 1, slot 2. Every other test and caller needs the same rewrite, and I need to watch that nested `findChannel` results end up last inside `at`. The assertions themselves stay as they are: mode 0 cannot be switched off while it is the last voice mode, and turning off mode 4 resets the channel and `pubMode` to 0.